Drop-down columns in a grid with wide-text support still use the grid's own narrow editor, while plain text columns already get a wide editor. Wide text in those columns gets no proper wide drop-down. I want drop-down columns to get a wide in-place editor as well. Its floating list should open, size and close like the XP combo box list. It must also be tracked apart from the combo's list, so that one kind's open list and mouse hook never disturb the other's. This brings drop-down columns in line with text columns.

Today the combo's floating list is tied to one static TPopupState in the source file's anonymous namespace. It holds the single open TXPPopupListBox and its thread mouse hook. PopupMouseHookProc reads that state directly, and the TXPPopupListBox constructor takes only an owner, so every popup list shares this one slot. A second kind of drop-down, such as a wide in-place editor for the grid, could reuse the list class. But it would fight the combo over the same slot: opening one would make the other give up its hooks, and the hook would test presses against the wrong list.

A Windows hook procedure is a bare HOOKPROC that carries no context. So the state cannot simply become a per-instance member. Each kind needs its own static state and its own small trampoline. I am moving the state struct into the header as TXPPopupState. The body of the hook becomes PopupMouseHookFor(state, ...), and the existing PopupMouseHookProc only forwards the combo's PopupState() to it. A protected constructor on TXPPopupListBox takes the state and the hook procedure, and it keeps them in FState and FHookProc. The public constructor delegates with the combo's own pair, so existing combos behave as before. Templating the list on its kind would also work. I prefer passing a reference and a function pointer because it leaves a single list class that another kind can derive from.

The new kind will also differ in how its list looks. So I am adding protected virtual hooks: DropWidth and DropHeight for sizing, SilencesComboHints for whether the combo's hints are muted while the list is open, and DropPoint on TXPCustomComboBox for where the list appears. TXPCustomComboBox gains a protected constructor that takes a factory for its list, so a derived combo can make its own list subclass bound to its own state. The public PopupList() and PopupMouseHook() accessors still report the combo's state.

Some edge cases need care. UnhookAll and the "one list open at a time" logic in Popup must go through State(), and FHookProc must be the procedure that gets installed. Otherwise a derived list would unhook or replace the combo's hook. The HC_NOREMOVE path and the missing-handle path in the hook still only pass the call on, now using the given state's hook. Open and close paths in the source probably still reach PopupState() directly in places, and I need to look for those.

Tests should pin down a few things. With wide support on, a drop-down column gets a wide editor class, which replaces the current test that expects the grid's kind. Opening that editor's list leaves PopupList() and PopupMouseHook() untouched. A press outside it closes it, and an ordinary combo still behaves exactly as before.